Showing an archive table or printing the archive overwrites the shared range in the program state. Other windows, such as the vertible-method window, then run over a range they never chose. Each window should keep its own range so that one window's action cannot silently change another window's results.

Today ArchiveTab::ShowTable copies fill.span.from and fill.span.to into state_.RangeFrom and state_.RangeTo. PrintArchiveTable passes its ScanRange to StoreArchivePrint, which, as declared, also stores RangeFrom and RangeTo along with RecordCount and DrawNumbers. These writes are the problem. Whatever ran last decides the range for everyone. So a vertible-method run reads whatever the archive tab, Presenti::Load or Schedine's text boxes last wrote. I want the range to be an explicit input where it is used. RunMethod takes the bars' values, and the search report takes its own rangeSpan. I am not adding more syncing on top of the shared fields.

Here, ShowTable stops touching the range and still records RecordCount. StoreArchivePrint loses its range parameter, so its definition needs a matching edit. Presenti, Schedine and METODOVERTIBILI drop their own writes, and ConnectRangeSelector loses its member-pointer slot. Once nothing reads RangeFrom and RangeTo, those members can probably go. A test should check that RunMethod uses only the range it is given, walked either way and cut to the archive.